The printing layer keeps its own paper-size enum, separate from the paper type the book model now uses. The book's paper choice should travel to the PDF printer as the model's paper, so that printing and the model share a single notion of paper size.

Today this file's helper turns a BookPaper into the printing header's own PaperSize enum. kA4 maps to A4, kLegal maps to Legal, and kLetter falls through to the Letter default. The result goes to MakePdfPrinter when the output is a PDF. Now that the header makes PaperSize an alias for the model's Paper from model/units.h, the enum and the model type are the same thing. I want this file to speak in terms of Paper directly, so I am renaming the helper to ToPaper and returning Paper::A4, Paper::Legal and Paper::Letter.

I keep the alias instead of editing every use of PaperSize at once, because ParsePaperSize and probably other callers still use that name. The mapping itself stays the same, including the Letter fallback after the switch. I still need to check that Paper has exactly the enumerators Letter, A4 and Legal. A test should pin down that each BookPaper value, kLetter included, reaches MakePdfPrinter as the matching paper.